Validation says nothing when two or more plots in an inventory carry the same plot number. This happens after Add Plot following a delete, or when a number is typed twice. Crews want this pointed out without it blocking a calculation. Repeated numbers should show as a warning after any errors, both in the window and at the command line. Each number should be listed once, in increasing order. Plots with no number should not count as repeats.

Today ReadValidationInput collects the InventoryArea fields, the plot count and the data problems from CheckMeasurements, and ValidateInventory turns these into error text. Nothing looks for plot numbers shared by several plots. Such a repeat does not make the results wrong, so it must not become an error. If it did, ValidateInventory would return non-empty text and the run would stop. Instead I'll keep the repeated numbers as a separate field of ValidationInput and give them their own text function. That way the error text stays empty and callers decide how to show the warning. The CLI, the session's validateAndCalculate and the window's Validate command each need to pass the warning on.

I'll read the measurements once and use them for both the checks and the repeat search. Plots without a number are skipped. Numbers are counted, then sorted by their leading number, so that "9" comes before "10" rather than after it as in text order. The unit tests should pin down several things. The warning is empty when there are no repeats. ValidateInventory stays empty even when there are repeats. Several repeats are joined with ", " and end in a line break. A number used three times appears only once. Two unnumbered plots produce no warning, and the order comes out as "9, 10".